The writers' next-step callbacks (doEvents, writePass, commit, nextPage) are plain std::function members, so every caller has to check whether one is set before calling it. If any call site forgets, an unset hook breaks. These hooks should be safe to call whenever they are left unset, so call sites can stop guarding them.

In DayTimerState and the Notes writer state, doEvents, writePass, commit and nextPage are std::function<void()>, and the Organizer, Psion 3 and Psion 5 writer states each hold some of these as std::function<void()>. progressAndYield guards with "if (s.doEvents) s.doEvents();", and any caller that drops the guard would throw on an empty function. I plan to make these fields a Hook<void()> type from platform/hook.h. An unset Hook should simply do nothing when called, and with that in place the doEvents guard in progressAndYield can go. A Hook still has to accept lambdas the way std::function does, and it has to stay testable for emptiness, because some code may still branch on it. The call sites in the other writers and any tests that assign lambdas still need a look.

I am leaving progress as std::function. It is already guarded with an else-if branch next to portalProgress, so the branching logic stays as it is. Psion3's timer is also out of scope. It returns a value, so a silent default makes no sense, and a clock that reads 0 would keep a wait from ending, which is why it must never be empty. Palm's setBusy moves to Hook as well. Tests should check that calling an unset Hook is a no-op, and that progressAndYield works with doEvents left empty.